The battery-percent check flags a raw byte of 0xFF as too low, because the value is read as signed and comes out as -1. The report shows that reading as 65535, so it should not be marked as a low battery. The test data should reflect this.

Right now isBatteryPercentMarked takes a std::int16_t and returns percent < 45. An all-ones 16-bit value becomes -1 and is therefore marked. The report prints the same 16 bits as 65535, which is nowhere near too low, so the mark and the printed number disagree. I'd rather compare the stored 16 bits as unsigned inside the function, casting to std::uint16_t, than change the parameter type. The signature probably matches how the field is stored and read elsewhere, and changing it would spread further than needed. A short comment explaining the cast also helps.

The boundary stays the same. 44 is still marked and 45 is not. In limits_data, the row "battery percent -1" expecting true now has to expect false. I'll rename it so it says it stands for the 0xFF byte shown as 65535. The existing 44 and 45 rows still pin the threshold.